The protection soak test never makes a position read come back with a valid but empty list. The trader also never closes part of its own fill shortly after making it. The entry tracker's handling of both cases therefore goes unexercised. These faults should be part of the soak run, and the fault switches should let each one be named, like the existing faults.

The soak test's switch table maps fault names to SoakOptions members. The third field marks whether "only" may leave a fault out. The entries with false only shape the other faults or the trader. Today there are three of them: lost-before-execution, restarts-while-polls-fail and flips. The options are gaining emptyLists, which makes a read answer with a valid empty list, and unwinds, where the trader closes part of its own fill. Both need names here, or the switches cannot reach them.

empty-lists is a fault the exchange injects, next to unreadable-rows, so it takes true. unwinds only changes how the trader trades, so it joins the shaping group with false. That group grows from three to four, so the comment saying "the last three" has to say "the last four". The new entry must come after the entries marked true in the table for that count to stay right. A check worth making is that "only empty-lists" still keeps unwinds running, and that turning either switch off clears the matching option.